The tag table lacks the EXIF time-offset tags and the GPS date, so a photo's shooting time can't be turned into UT. Chart-launch templates need that time, so these tags must be known with the standard's numbers, IFDs, types and counts.

The kFacts table already knows DateTimeOriginal and DateTimeDigitized as ASCII with a count of 20, but it has nothing for the offsets at 36880–36882 or for GPSDateStamp at 29 in the GPS IFD. That leaves only local clock time with no zone. The launch templates are gaining {utc_date}, {utc_time} and {utc_yyyymmdd}, and those need either an offset applied to DateTimeOriginal or the GPS date and time stamps. I'm adding the facts as table entries next to their neighbours, ordered by number and IFD, not reading the tags by raw number wherever they're used. That keeps one source for the type and count.

The counts come from the standard. The offsets are ASCII with 7 bytes, a form like +09:00 plus the terminator. GPSDateStamp is ASCII with 11. GPSTimeStamp at 7 is three rationals and is probably already in the table. The NumbersTypesAndCountsOfTheStandard test should check all four new rows: number, IFD, format and count. It also covers GPSTimeStamp, so a wrong type on the time half of the UT pair can't slip through.